The digit-width check in the settings form test is a hand-written loop with early returns, harder to read than what it checks: every digit has the same width as '0'. It should state that intent directly, like the other tidied tests, without changing which fonts pass.

Today the `digitsEven` lambda in `NumbersKeepTheirPlaceWhateverTheDesktopsFont` walks the characters '1' to '9'. It compares each one's `horizontalAdvance` against '0' through `QFontMetricsF`, returns false on the first mismatch and true at the end. It is correct, but it is a raw loop doing what a standard algorithm says in one line, and probably the kind of thing our static checks flag. I want the lambda to say "all digits match the first" outright.

I'll put the ten digits in a `QString` and run `std::all_of` over it, comparing each `QChar` to `digits[0]`. That means including `<algorithm>`. The range now also compares '0' with itself, which is always true, so the result per font stays the same. `all_of` still stops at the first mismatch. The test should go on telling the even-digit case apart from the uneven one, as the comment about DejaVu and the URW dingbats describes.